The data-entry screen shows database failures in three places: saving a manual extraction, checking which wheels are already in the archive before a replacement, and deleting extractions. Each place builds its own "Errore Database" message by hand, with the same title, icon, colon-and-newline layout and database reason. The copies can drift apart in wording or format as the code changes. All three failures should keep looking the same to the user: a red-cross sentence saying what failed and that nothing changed, then the database's reason on the next line. That shape should be defined once.

Today `salva_estrazione_manuale_db`, `sostituzione_accettata` and `elimina_estrazione_db` each call `app_.avvisa` with `TipoAvviso::Errore` and the title "Errore Database". The body is built the same way in each: a literal that starts with "❌", ends with ":\n", and is concatenated with `testo_qt(...errore().errore)`. Only the middle sentence differs. Because that shape is copied three times, any change to it (the icon, the separator, how the reason is converted) has to be made three times.

I'll add one private member on `SchermataInserimento` that takes the sentence as a `QString` and the `Errore`. It calls `avvisa` with the fixed type and title, and builds the body with `QStringLiteral("❌ %1:\n%2").arg(cosa, testo_qt(guasto.errore))`. The two-argument `arg` fills both placeholders in one pass, so a `%` sign inside the sentence or the database reason is not read as a placeholder again. Chaining two single `arg` calls could do that. I'm keeping it a member of the screen rather than moving it into `app_`, because `app_.avvisa` is a general notice call and "Errore Database" belongs only to this screen. Each caller now passes only its sentence, without the icon or the trailing colon, so the sentences are easier to read.

The header needs the declaration in the private section next to the other helpers, with a short comment describing the format. The `Errore` type comes from the `quirenza` namespace in the header, so I'll qualify it there. The three callers keep their control flow as it is: save and delete still `return` early, and the replacement check still returns `false`. I'm passing the `Errore` itself, not its string, so the conversion through `testo_qt` stays in one place.

A test should check that for each of the three failures the dialog title is "Errore Database". It should also check that the body is "❌ ", then the sentence, then ":\n", then the reason, exactly as before. That confirms the user-visible text is unchanged.